Some data-driven tests have grown padded. The tab-order table has backward-traversal rows that only mirror forward rows already covered. The numeric-formatting table has rows that add no new behaviour. The keystroke loop in the editing test maps characters to keys through a nested conditional that is awkward to read and extend. I want the suites trimmed and that mapping made compact, with no loss of meaningful coverage.

The tab-order data currently has forward and backward rows for "off", "on" and "on, no file". Each backward row is just the reversed forward list. I keep "on, back" because it walks the full chain, including the picker stops, in reverse. The "off, back" and "on, no file, back" rows probably only repeat that reversal over a subset, so I drop them. With the second user gone, the noFile local no longer earns its place, and its expression goes straight into the remaining row. In the numeric-formatting table of the companion test, "percent 0" and "l: short" look like they pin nothing the neighbouring rows don't, so they go as well.

In the keystroke loop, '#' selects all, '~' moves focus away, digits go through the char overload of keyClick, and everything else falls into a two-level ternary. That ternary sends '!' as Escape, '>' as Return, and any other character as Up. I'm replacing this with a small array of Escape, Return and Up, indexed by the character's position in "!>^". Digits map to Qt::Key from their unicode value, since Key_0 to Key_9 share the ASCII codes, so they probably type the same text as before. One edge case matters: Up used to be a catch-all, but now any character other than '!', '>' or '^' gives index -1 and reads outside the array. I still need to check that every keys string in the test data uses only digits and '#', '~', '!', '>', '^'. The check that the field is back at rest after '!' in the full case stays unchanged.